The helper that starts a local upgrade in a test window (firmware file and confirmation queued in advance, then the local-update button clicked) lives only in the two-process test header. Tests that need one window should be able to use it without that header's process machinery.

This header serves the tests that need a second process: a child window started as "--flash-until-killed FOLDER FIRMWARE" that flashes and runs until it is killed. It pulls in sys/prctl.h, sys/wait.h and unistd.h, and it also defines startLocalFlash inline. That helper queues the file name and a QMessageBox::Yes answer through Dialogs, then clicks pushButton_localUpdate. Nothing in it concerns processes, yet any test that wants to start a flash this way must include the whole fork-oriented header.

I will move startLocalFlash into a shared window-helpers header, WindowHelpers.h, and include that here in place of TestWindow.h. The child-process code below probably still calls startLocalFlash, so WindowHelpers.h must define it and must also supply whatever this file took from TestWindow.h, such as MainWindow and the QTest and QPushButton declarations. I still need to check what TestWindow.h provided. Keeping a copy of the helper here is not an option, because a second inline definition in any translation unit that includes both headers would break the build. Behaviour does not change, so the test is that the existing two-process flash tests still build and pass.